The EFT tests run every SFTP case against one server, rclone on loopback. That server never drops a session partway through. So nothing checks what happens to payments when a connection is lost during an upload or a download. We need a second server setup: OpenSSH's own sftp-server, reached through a peer that can cut a session at a chosen request, and that can report which requests arrived. Payment tests can then show two things. Each uploaded payment reaches the server exactly once, as a whole file. Each downloaded payment is imported exactly once.

Today `SftpPeer` starts `sftp_server.py` with the root, the work folder, the user, the password and an optional port. It reads the port from the peer's ready words. It offers the host string, a known-hosts line for the server's key or for a key that is not the server's, the access log read from `sftp.log` in the work folder, and `Stop`. `EftTest::StartServer` builds one of these over the test's "server" and "sftp" folders and trusts its key. Every test therefore gets the same well-behaved server. I cannot write a test in which a `write` or a `rename` is lost, or in which it is carried out but its answer never comes back.

I plan to give the peer script a mode that runs OpenSSH's sftp-server behind a peer able to cut sessions. The fixture then has to ask for that mode and steer it. `SftpPeer` gets a trailing `openssh` flag that defaults to false. `StartServer` gets the same default, so existing callers stay as they are. When the flag is set, the fixture passes `--openssh` and the path of the peer program. I take that path from a build-time definition, `TEKRA_SFTP_PEER`, and guard it with `#ifdef`. A build without that definition then still compiles, and the flag does nothing. The tests that depend on cutting probably need to account for that case, and I will check how the new test file handles it.

To steer a cut, the fixture writes a small control file, `cut`, into the work folder. Its content is the request kind, the count, and "before" or "after". The script reads it for the next session that logs in. "Before" drops the session before the n-th request of that kind reaches the server. "After" drops it once the request is carried out, with its answer unsent. The second case matters most: the client sees a failure, but the file already exists on the server. A control file is simpler than a command channel into a running process, and it fits the way the fixture already reads the log and host keys from the same folder.

For counting, `Requests` counts occurrences of "op <kind> " in the access log. A test can then show, for example, that a retry sent one more `write` and not a duplicate upload. This relies on the OpenSSH mode logging each request in that form. I need to make the script do so, and I keep the trailing space in the match so that one kind's name cannot match the start of a longer one. Both helpers work only with the OpenSSH server, and their comments say so. Along the way I expand the one-line accessor bodies to the multi-line style the rest of the class uses.

The tests that rely on this should show several things. After a cut before or after a write, rename or remove, the server holds each payment in exactly one `CA_EFT_*.csv` file, with every line ending in CRLF. A cut during download leaves each payment imported once. No server file name turns up among the practice's own files. The request counts should also match what a single retry costs.